The per-ply `pickerStage` field is overloaded. Besides holding the move picker's own state, it is read to tell whether the previous ply made a null move and whether the current move is a late one. This coupling is fragile and keeps the picker's internals from changing freely. Each meaning should be kept separately so that search behaviour stays the same.

Right now `pickerStage` carries three meanings. The picker uses it as its own state. The null-move code sets it to 0 so that `Quiesce` can check `pickerStage != 0` on the parent and decide whether to reuse the negated parent `staticEval`. `ExtensionFor` compares it to `PickRest` to spot late quiet moves for the reduction. That is why the root search and `OrderRootMoves` reset it to `PickerStart`, and why the shallow-depth quiescence probe in `Search` resets it before calling `Quiesce`. I am giving each meaning its own explicit per-ply flag: one for "a null move was made from this ply" and one for "the move searched here came late".

The root code then clears both flags instead of faking a picker stage. The null-move block sets its flag to 1. The move loop and `Quiesce` clear it. After each pick, the move loop sets the late flag from a picker query, and the split-point loop derives it from `stage == PickRest`. With the new flag, the shallow quiescence probe no longer needs its reset. `CopyToChild` and `ResetSearchBlock` must carry and clear the new fields. A test should check that node counts and best moves at a fixed depth match the current ones, for both single-threaded and split searches.